Caption results give no indication of which format a file was read as or which text encoding was used. Refusal messages are in English and vague. Users need to see the detected format and encoding, and to choose a different encoding when the guess is wrong, with short Korean error messages that name the format that was tried.

Right now ParseSami decodes the bytes itself through DecodeSamiBytes and then runs SamiParser. SamiResult only holds ok, the document and an English error string, so callers can't tell which format or encoding produced the text. The CaptionFormat enum is defined in the timed-text header. SamiReader can't include that header, because that header already includes SamiReader. So I'm moving the format and encoding types into a shared CaptionFormat header that both headers include.

SamiResult will carry a format (Unknown when the file is refused) and the encoding it was read in. I'm splitting decoding out of parsing: ParseSami will check for emptiness, then hand DecodeCaptionBytes output to a new ParseSamiText. That means a caller who forces an encoding can decode once and reuse the same parser. DecodedCaption only needs a forward declaration here. The refusal strings become Korean. Tests should check that a SAMI file reports format Sami with the encoding it was detected in, and that a refused file reports Unknown.